The trailing comments on the QueryEditorEnv fields are padded into hand-aligned columns, unlike the formatting now used across the other headers. Those columns break whenever a field is renamed or added, and they clutter the diffs. The struct should follow the project's single-space comment style.

Right now the members of QueryEditorEnv (settings, db, dataPath, assetsPath, hooks, useWebEngine) have their end-of-line comments pushed out with runs of spaces so they line up. The selectedModels line is already too long to fit that column. The project is moving to one space before each trailing comment, as the formatter run on the other headers shows, for example QueryContext, QueryJobDocument and DlgChoiceModel::Row. Hand alignment keeps drifting and produces noisy whitespace changes, so I am dropping it rather than adding more padding to make selectedModels fit.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Existing tests only need to keep building and passing. It is probably worth checking that the formatter's config does not realign trailing comments, so the next run does not bring the columns back.